When deleteDirectoryTree is handed a path that is itself a link to a folder, it should remove only that link and never what the link leads to. This must hold whether or not the path ends in a separator, and a trailing backslash counts as one. Otherwise, deleting a linked working folder could empty or damage a folder elsewhere that the program does not own.

deleteDirectoryTree already removes links found inside the tree without touching their targets, and the existing test checks that. The starting path is a different case. If it is a link to a directory, probably only the first check of its status decides whether to walk it. With a trailing separator such as "top2/" or "top2\", that status lookup resolves through the link, so the call treats it as a real directory and walks into the target. I need to strip trailing separators, both '/' and '\', before asking symlink_status about the argument. I must not strip a bare root down to nothing. If the argument is a link, I unlink it alone and do not recurse.

I'll extend the existing test in place. It makes two directory symlinks to "outside", deletes one plainly and the other with "/top2\\" appended. It then checks that neither link exists and that precious.txt still reads "p" with mode 0444. The Windows symlink and junction cases probably deserve their own test too.